When a file or folder name on the command line is not valid UTF-8, such as a Latin-1 name on an old disk, the program loses its bytes. It then reads or writes a different path. For example, `--playlist` on a folder named "Café" in Latin-1 fails or names the wrong file. Arguments should keep every byte of a name as given.

Right now main turns each argv entry into a QString with QString::fromLocal8Bit, and the option parser later turns values back with toLocal8Bit. Under a UTF-8 locale, a byte like 0xE9 that is not valid UTF-8 becomes a replacement character, so the round trip never gives back the original bytes. The path then points at another file. I want a conversion that is lossless both ways. I will decode argv with platform::SystemToWide and build the QString from those UTF-16 units. In the parser's Text helper I will go back with platform::WideToSystem over Value.utf16(). I am assuming the two functions are exact inverses for arbitrary bytes, and I should confirm that in platform/Text. Both ends have to change together, or the bytes will still be mangled on the way back.

A test should start the program with a real non-UTF-8 argument. QProcess arguments are text, so the test harness needs a way to start some other executable. I will add a Start that takes the executable, and have /bin/sh pass "Caf\351" through printf. The test should check the exit code, the reported playlist path and the playlist contents.